When the user settings file is damaged, for example cut short mid-line after a crash or power loss, filled with zero bytes where blocks were never written, or containing garbled lines, the program reads it as if nothing were wrong. It keeps whatever parses, and the first change then rewrites the file, so the damaged original is lost for good and the user is never told. The program should still use what the sound lines hold. A writable store should keep a copy of the damaged file before replacing it, and it should never replace the file when no copy can be made. Startup should be able to report the damage and where the copy is.

Today Reload reads the file with ReadTextLines and walks the lines. Comments and blanks are skipped. A header without a closing bracket still becomes a key, because the substring just runs to the end of the line. Lines with no current key or no '=' are dropped silently. Nothing records that anything was off. A file cut inside its last line yields a truncated value that looks valid. Zero bytes pass through Utf8ToCp1252 as part of a name or value. After that, any Changed() rewrites the file, and the evidence is gone.

I'll read the raw bytes instead, so I can see whether the file ends in a line break. The store always writes one at the end, so a missing final newline means the file was cut. I drop that partial last line, because its value may be cut too. Several things count as damage: a line holding a NUL, a header with no ']', and a value line with no current key or no '='. Damaged lines are skipped, not guessed at, and a broken header resets current so its values don't go to the wrong key. The result goes into a FileState that State() exposes, along with missing and unreadable, so startup can build a notice. When the file is damaged and the store is writable, KeepDamagedCopy makes the copy. If the copy succeeds, I call Changed() so the file is rewritten whole at once. If it fails, I clear holdsFile_ so the file is never replaced, which is the same rule already used for unreadable files. A read-only store only marks the damage.

Tests should cover three cases: a cut-off line, a zero-filled block and garbled lines. In each, the sound values survive, the lost value is absent, and the copy matches the original byte for byte. A second load of the rewritten file should be clean, and a second damage should get its own copy name. When no copy name is free, writes must fail and the file must stay untouched. A read-only store must never make a copy.